Two problems with the render endpoint. First, negative page margins such as "-5" or "10, -0.5" get through. They should be refused with a clear message, because they would push content off the page; a negative gutter still means no gutter. Second, when a client disconnects mid-render, the render keeps running and holds the render lock. The requests behind it wait, and the request should still be logged.

In read_render_params, the margins are parsed and then checked only with margins_fit. Nothing looks at the sign of each side. I add a check that the top, right, bottom and left margins are each zero or more. It raises a ParamError that quotes the margin text as typed, and it runs before the fit check so a negative margin gets its own message rather than "no room". The gutter is left out of this check on purpose. write_pdf in the library needs the same check so that direct callers are covered too. Tests should pin these cases: "-5", "10, -0.5" and "0,0,0,-1e-3,4" are rejected, while "0" and a negative fifth value are still accepted.

In handle_render, channel->receive() waits until the result arrives or the timeout passes, however long that is. I give receive a predicate that polls context.response.client_gone(). When it gives up, I throw HTTP::Server::ClientGone, so the render stops and the request log can record it with a 499. Returning a timeout 503 instead would be wrong, since no client is there to read it. A test should disconnect the client during an endless render and check three things: ClientGone is thrown, no headers are written, and in_flight drops back to 0.